Printing the data sheet should honour the print dialog. The dialog comes up offering the data sheet's own page, A4 portrait. If the user switches to Letter landscape, A5 or A4 landscape there, the printout should come out on that paper and in that orientation. Today the choice probably has no effect on the pages. A print that goes nowhere should also stop passing for a success. When the file cannot be written or the printer refuses the job, the user should see why, in German, French or English, and it should fail as an error.

My reading of the print path is this. DataSheetOutput::print lays out A4 portrait and asks the dialog service to confirm a printer. It then paints and returns Result::Printed. The existing test, printingGoesToThePrinterTheUserConfirmed, checks that the printer's layout is still A4 portrait after printing. Its dialog fake changes only the output file name, so that check says nothing about what happens when the user does change the paper. My guess is that the page setup is applied, or applied again, after the dialog closes, which would override the user's choice. I still need to confirm that in the print code. The other gap is the outcome of painting. If the painter cannot begin, because the file can't be opened or the printer rejects the job, nothing seems to reach the caller as a failure.

For the paper, the rule I want is this. Set the data sheet's page before the dialog opens, so the dialog offers it. After the dialog, take whatever layout the printer carries and paginate into it. I won't keep a fixed A4 and scale onto other paper. A5 and landscape need a different number of rows per page, and the head, the foot and the repeated table heads have to fit the real page.

For failures I'll follow the pattern the project already uses for errors. I'll throw platform::CallError with a number and a readable description. Returning a new Result value would be the other route, but every caller would have to learn it, and the error window already knows how to show a CallError. The text tables get three new entries per language. One is the prefix "The data sheet was not printed." The others say the printer refused the job, one with its name and one without. The file case reuses the existing "could not be written" text followed by the path. The number tells the two cases apart: PathFileAccessError when an output file name is set, PrinterError otherwise.

There are edge cases. A printer with no name should still get a sentence, which is what the unnamed variant is for. The file path goes at the end of the message so the user can see where it failed. The German printer message ends in "nicht angenommen." whether or not the name appears.

For the paper, the test will be data-driven. One row keeps the offered page; the others switch to Letter landscape, A5 portrait and A4 landscape inside the dialog fake. The fake records the layout the dialog was offered, and that must be A4 portrait every time. After printing, the printer's layout must match the choice. The PDF's first page size, read with pdfinfo, must match in points. I'll raise the section to 60 rows so it crosses pages, and require both the first and the last row in the text.

For failures, a second data-driven test covers a file in a folder that doesn't exist, in all three languages. It also covers a printer named "Büro 2" with no output file. No message boxes are passed in, so nothing may be shown. The call must throw, since reaching Printed is a failure. I'll check the number, the start of the description, and its end: the target path for a file, "nicht angenommen." for the printer.